The class still declares a private helper for writing the protocol entry of an article moved between slot pairs (in the house, out of the house), together with its slot-pair alias. That job should no longer sit with this class. Moving an article must still leave exactly one correct protocol entry.

Right now the private section declares WriteArticleEntry(artikelbezeichnung, from, to), which writes the protocol entry in the caller's transaction. It also declares TSlotNumbers, a pair of vat::TSlotNumber used only by that signature. The nearby TArticleOutcome alias comes from data, and the guarded-update handling works with the (ih, ah) pair. So the protocol write probably now belongs with that data-side update, in the same unit as the guarded row change. If so, this declaration is stale. If a caller still used it, a move could be logged twice or logged outside the unit that actually changed the row.

I remove the method and the alias together rather than keeping TSlotNumbers for later use. I still need to confirm that nothing else in the class or the implementation file uses either name. Any definition of WriteArticleEntry in the source and any remaining call sites must go as well. A test should move an article and check that exactly one protocol entry appears, with the right from and to pairs. It should also check that a guarded update reporting Gone or AlreadyDone writes no entry at all.